The demo always opens on the desktop's default screen, and on a multi-monitor setup there is no way to choose another. Users want to pick the screen by SDL's display index. A screen that does not exist should be reported in one line listing the screens there are, and the show should then open on the first. Errors during window set-up should also appear as message boxes in front of the visible window, not only after it is fully built.

Today the constructor always centres the window with SDL_WINDOWPOS_CENTERED and reads the desktop mode of display 0 for fullscreen, so there is no way to choose a screen. Message boxes are probably switched on elsewhere, after construction. That means a failure during the window's own set-up gets no box, and boxes have no owner window. I am adding a display field to WindowOptions, defaulting to -1 ("where the desktop puts new windows"), and a displayIndex() accessor that returns -1 without a window. A wanted index at or past SDL_GetNumVideoDisplays() falls back to 0, and one stderr line names each screen with its name and size. I don't make this an error, because a saved index that no longer exists should not stop the show.

Once the video driver is up, a visible window enables boxes through messageBoxesWanted. Hidden windows never do, so tests and captures stay quiet. After SDL_CreateWindow succeeds, I make the window the owner of later boxes. The create-window failure itself goes to stderr. The header comment needs to describe all this. A test should use a hidden window with display 7 and check three things: the window is open, displayIndex() is 0, and stderr holds exactly one line beginning "demo: there is no screen 7; the screens here are 0 (" and containing "the show opens on screen 0".